A reading the device timestamps inside the spring daylight-saving gap is mishandled in the chart window. In Warsaw, 28 March 2021 has no 02:30. A measurement the device records at that time should still appear on the chart in its place between its neighbours, keep its value, and show "2:30" in the hover window. The result list should receive the time exactly as the device sent it. Today such times depend on the host's time zone and can be lost, rejected or shifted. The device's wall-clock fields are the data, so they must survive untouched wherever the reading is displayed.

The chart is built from marked results and tracks them as QDateTime values. It plots them by milliseconds since epoch. When the user hovers, it fills the view form and passes the point's QDateTime to the result list through the request's callback. The device has no notion of time zones. It sends plain wall-clock fields, and the code probably treats them as local times. In a zone with daylight saving, a value like 2021-03-28 02:30 does not exist locally. Qt then either marks it invalid or moves it an hour forward. Either way the chart can drop the point, put it out of order, or show and pass on a time the device never sent. The repeated autumn hour has the same problem in the other direction.

I want to carry the device's reading as its fields alone, in a QDateTime with UTC spec that holds the same date and time, and never round-trip it through the local zone. Converting to a real UTC instant would need zone knowledge the device does not have, and it cannot resolve the ambiguous autumn hour. Letting Qt adjust local times silently rewrites data. With fields-as-UTC, msecs since epoch still order the points correctly, so x positions stay monotone across the gap. The store, the results list and the report engine need the same treatment. Their own tests cover storage as sent, listing "28.03.2021 02:30", and printing the fields. The chart source and the hover path still need a look to make sure nothing there rebuilds a local time.

The existing hover test changes with this. The result list now receives the wall-clock form of the hovered time instead of the original local Noon, so that expectation has to compare against Noon's fields. Everything else in that test, including the label text and the window placement, should stay as it is.

A new test sets the process zone to Europe/Warsaw for its duration. It stores three results on 28 March 2021 at 01:45, 02:30 and 04:15 as UTC fields and marks them all with REZI1. It then checks that markedResults returns three points, all with valid measured times, with values 500, 600 and 700 in order, and that the middle point's reading equals 02:30 as sent. After filling the chart and hovering at the middle point's x, the view form's first label must contain "2:30". The result list must receive exactly that 02:30 value once. This pins down that the gap reading is neither dropped, reordered nor shifted at any stage of the chart window.